The securedb/saving directory has grown into one flat folder where commit, recovery, file-handling and integrity code all sit side by side. It is hard to see what belongs together. Group those headers into subfolders by role, and keep every includer building.

This file pulls in four saving headers: crash_safe_save.h, file_pair_swap.h, lock_file.h and save_recovery.h. It includes them by their flat securedb/saving paths, alongside logs, format and storage headers. The flat folder mixes unrelated concerns. The save commit machinery (crash_safe_save, file_pair_swap, crash_points) sits next to recovery (save_recovery, pending_save_message), file-level helpers (lock_file, database_files_check) and integrity pieces (database_mac, integrity_check, object_database_open). Splitting them into commit, recovery, files and integrity subdirectories makes the structure readable.

Moving the headers breaks every include of the old paths. So this file and all the other includers have to be updated together: sources, tests, test helpers and the fuzz target, including the fuzz target's comment that names the headers. I keep the includes where they are in each list and rewrite only the paths. Forwarding stubs at the old locations would hide the move, so I don't add them.

Build files probably list these sources by path and still need a look. The test is a clean build with the existing save, recovery and crash tests still passing. Those tests don't change beyond their includes.